The scheduler window's Open Schedule command has no check on its own file dialog. Until now, tests replace the dialog with a chooser hook, so what the user sees is never exercised. The dialog should offer three filters: file schedules (.seh and .sfh), schedule archives (.sar), and all supported files together. A user may also type the full name of a week schedule whose extension none of those filters cover. That file should still open as a week schedule with its entries listed, and the commands for making new week and date schedules should then be hidden.

The MainWindow tests usually open schedules through a chooser installed with SetSchedulerFileNameHook. That leaves the window's real QFileDialog untested: its name filters, and what happens when a user types a path instead of picking from the list. I want one test that clears the hook with nullptr so the window's own dialog comes up. A zero-delay QTimer::singleShot then finds the dialog as the active modal widget. It records nameFilters(), writes the path into the child line edit named "fileNameEdit", and calls accept(), which is what the Open button does. Triggering OpenSchedule1 runs the modal loop, and the timer fires inside it. The test needs the QFileDialog include.

The file is written with WriteWeekSchedule and holds one Monday entry, "C:\MSG\MON.S99". Its name is typed.sch, which matches none of the three filters. So the kind has to come from the file's contents, not from its extension or the chosen filter. The test expects Document().Kind to be Week, ShownNames to list only that entry, and NewWeekSchedule1 and NewDateSchedule1 to be hidden.

The expected filter list is exact: "File Schedule(*.seh, *.sfh) (*.seh *.sfh)", "Schedule Archive(*.sar) (*.sar)" and "All support files (*.sar *.seh *.sfh)", in that order. I compare the whole list, not just check that the entries are present, so the wording and order are pinned down. One catch: if the window shows a native dialog, the widget lookup or the line edit lookup fails, and the timer callback returns without typing anything. I assert on the typed flag so that case fails clearly instead of passing vacuously. Whether the window's dialog is the Qt widget kind on every test platform still needs a look.